The longitude helpers for midpoints, shifts and interpolation sometimes return "absent" when both inputs are real. If a computed sum or difference comes out at exactly -777, the sentinel for an absent value, it is passed back unchanged instead of being wrapped into [0, 360). For example, shifting 3° by -780°, or shifting 0° back by 777°, should give 303°, not absent.

Each function first returns kAbsent when an input is absent, and then wraps its arithmetic result with NormalizeDegrees. That is where the problem is. According to the comment I'm writing, NormalizeDegrees lets the absent value through untouched. So a genuine result of exactly -777 comes out looking like a missing value, and callers probably treat it that way. ShortArc has the same exposure through b - a + 180.0 when its inputs are not already normalized, and so do MidpointLongitude and both branches of InterpolateLongitude. I won't change NormalizeDegrees itself, because other code may rely on its pass-through of absent values.

Instead I'll add a local Fold helper that applies std::fmod(angle, 360.0) before NormalizeDegrees. The fmod result lies strictly between -360 and 360, so it can never equal -777, and NormalizeDegrees then maps negatives into [0, 360). For example, -777 folds to -57 and then to 303. fmod keeps the sign of its argument, so negative sums still depend on NormalizeDegrees to finish the wrap. The existing absent checks on inputs stay as they are. All the NormalizeDegrees calls in these functions switch to Fold, including the one inside ShortArc. Tests should pin ShiftLongitude(3.0, -780.0) and ShiftLongitudeBack(0.0, 777.0) to 303.0, and the existing wrap, absent and interpolation cases should still hold.